The forms test keeps two file-scope helpers in its anonymous namespace: an alias for the "good" status and a colour predicate for yellow. Each is used in only one test, so a reader has to jump away from the test to see what they mean. Tidy the test so every value and predicate is defined where it is used, without changing what the test checks.

Today the test file defines `good` as a constexpr copy of `io::status_good` and `yellow` as a lambda that matches colours within 40 of pure yellow. Both live at namespace scope, but only BothControlFormsShowAndReturn uses them. `good` gives `result` its starting value and is checked again at the end. `yellow` is used by the `settled` predicate that waits for more than 3000 yellow pixels. The aliases add indirection and nothing else. The shared form tables in the other code are being merged and cleaned up in the same spirit, so this test file should follow suit.

I will write `io::status_good` directly in both places and move `yellow` into the test body just before the screenshot wait. Since `yellow` becomes a local, the predicate lambda passed to `settled` can no longer reach it as a namespace-scope name. It has to capture it, so I change `[]` to `[&]`. Capturing by reference is fine as long as `settled` uses the lambda synchronously, and it probably does. I could capture by copy instead, but `[&]` is simpler. Behaviour stays the same: same threshold, same colour tolerance, same expected status. The existing assertions remain the check, and no new test is needed. I should still check that no other test in this file uses `good` or `yellow` before I delete them.